From the phone table, users can open a phone's history but cannot open a view of that phone's services. They want a services window that opens the same way for a chosen phone. If it fails to open, they want a visible warning and an entry in the error log, not a crash or silence.

Right now CreateWindows in DesktopWindows fills the openers structure with a history entry that calls ShowHistoryForPhone with the context, the phone index and the table as parent. No equivalent exists for services, so the table has nothing to invoke for that action. I am adding a services opener shaped like the history one, which calls ShowServicesForPhone with the table as owner so the window cannot outlive the context. I also need to include the services window header. The openers structure needs a services member, and the table needs to trigger it, probably from a menu or double-click. Both still need a look.

Unlike history, opening services probably fetches data and can throw. Because this lambda runs from a UI callback, I catch everything, log it with appendError and show a QMessageBox warning with currentExceptionMessage, using the table as parent. A test should confirm that a throwing open produces the log entry and leaves the app running.